Double-clicking a saved label file (.BVL for button labels, .IDL for panel labels) starts the program, but the label sheet does not open. A label file handed over by a second start is also handled like a settings file. Either way the user has to find Print labels and open the file again by hand.

A label file named this way should open the label window of its own kind with the file already read. This should hold whatever label kind the current model uses. The settings should stay as they are. If the label window's own Open would refuse the file, the user should get Open's message and no window.

Today `MainWindowView::startUp` passes every start argument straight to `core_.Forw`, and a second start's file goes through the handed-file path toward `openHandedSettingsFile`. Nothing looks at the extension, so a .BVL or .IDL name is probably treated as a settings file. The only way into a label window is `Printlabels1Click`. It picks the window from `w.models().LabelKind`, and it returns at once when the model has no labels. It also logs, sleeps `kLabelWindowPauseMs` and processes messages before it shows a form, and it never reads a file.

I can't simply call `Printlabels1Click` and then Open. For a model without labels it shows nothing, and for a Zemi model it always shows the panel window, even for a .BVL. So I'll pull its tail into a local `showLabelWindow(w, kind, file)`. That helper arranges the button or panel form for the kind, reads the file if one is named, and shows the modal form unless the read fails. `Printlabels1Click` keeps its early return, its pause, its sleep and its log line, and calls the helper with no file. The new `openLabelFileWindow` chooses the kind from the extension. An .IDL always gets the panel kind. A .BVL takes the model's kind when that is a button kind, and otherwise a fixed "2", the layout that shows all 24 fields. The whole call sits under a `SupervisionPause`, so the supervisor timer runs again afterwards. The file is read through each window's own `openFile`, so a refused file gives the same message Open gives and no window appears.

For the routing I want one small rule in the handed-file code. `isLabelFileName` checks the upper-cased extension against the two label extensions, the same check the windows' Open uses. `openHandedFile` sends a label file to the label window and anything else to the settings path. `startFiles` splits the start arguments. If the first argument is a label file, it becomes `labelFile` and `startUp` is left empty, so `Forw` starts with fresh settings. Otherwise all the arguments go to `Forw` unchanged, even when a later one happens to be a label file. The view then schedules `openLabelFileWindow` with a zero-delay single-shot timer, so the dialog appears over the main window once that window is up, the way a later Print labels would open it. The header gains declarations for the two new label functions, and `startFiles` with its return type needs declaring in the handed-file header.

There are a few edge cases. A LowCost model's button kind shows the count form first, and picking two buttons there must still lead to the label form with the file read. Then only the fields for that layout show, so field 24 stays hidden. A Zemi model with a .BVL must get all 24 fields. A missing .BVL, or an .IDL name that is really a FIFO, must produce Open's message "The label file could not be opened:" followed by the path, with no window shown and no label file name recorded. A .BVS must not count as a label file.

The core test should run a table of model and file pairs and check each one. It should check the sequence of shown forms and that Edit1 holds the file's first text while the form is up. It should also check the recorded `labelFileName`, the visibility of field 24 or the panel size, and that the supervisor timer is enabled again at the end. A second test covers the refused files. A third goes through `openHandedFile` and confirms there are no messages and an empty settings file name. It also pins down `startFiles` for a label file first, a label file second, and no label file. The test file needs includes for the handed-file header and probably for the platform header that provides `upperExtension`.

On the Qt side, the label-view fixture needs an option not to start up, so a test can call `startUp` with a file itself. It should wait until the modal dialog has run, then check the dialog's name, its Edit1 text, and that the settings stay new, for both a .BVL and an .idl name.